During a bootstrap tree run, each replicate made on a worker thread keeps its whole tree until it is taken, and a batch can hold many replicates. Only the splits and the Newick line are needed by then. Replicates waiting in a batch should hold no more than that, while the consensus result stays the same.

Right now `Made` holds a `Tree` alongside its `edges` and `line`. `TreeRun::take` passes that tree to `Consensus::add` together with the splits. That `add` only uses the tree to copy `names` and `rooted` on the first replicate, then counts the splits. So each waiting replicate keeps a whole tree alive just to supply two facts that are the same for the whole run.

I could keep the tree and move it into `add`, or store `names` and `rooted` in each `Made`. Either way every queued replicate still carries a copy of run-wide data. Instead I'll have the splits-taking `add` take the names and the rooted flag directly. `take` then passes `names_` and `upgma_`, and `make` builds the tree as a local that is dropped once its splits and line are taken. The single-argument `add(const Tree&)` stays and forwards the tree's own fields. I still need to confirm two things: that `names_` is in the same order as the names the tree is built from, and that UPGMA trees are rooted while neighbour-joining trees are not. If either fails, the consensus labels or kind would be wrong. A test should check that the consensus tree is unchanged for both methods.